A choreography that has a kept coordinate does not read back equal to itself. The panel keeps the offset of a coordinate switched to kept, but the file does not write that offset, so the loaded version differs from the saved one. With --watch, every save then looks like a change made elsewhere. The reader also drops content the format has no place for without a word: a <Key> nested in a <Key>, text inside elements, or stray words under the root. That content should be refused, naming the line. Comments must stay allowed anywhere.

Today Coordinate's equality is the defaulted one, so it compares the offset even when the source is Kept. The writer leaves a kept coordinate's offset out of the file. The reader then gives it some other offset, probably zero, and the round trip comes back unequal. I am making equality ignore the offset when the source is Kept, since that offset is never played. I would rather not change Write to emit the offset: it means nothing in the file, and the panel only keeps it so that switching back to fixed finds the number again. The test takes the presentation, sets one actor's place coordinate to Kept with an offset of 86, writes it through the scratch directory, loads it, and expects equality.

The reader is too lenient. Read only checks whether a non-Track child has a first child element and whether a Track's child elements are Keys. It never looks at text nodes. It never looks inside a <Key>, so a nested <Key> disappears without a word. I want one check on each element's children that refuses text. It also refuses elements wherever the format has none, and refuses unknown markup or declarations. It accepts comments. I apply it to the root (elements allowed), to each child of the root (elements allowed only for Track), and to each Key (none allowed). This is a single rule applied at every level, rather than more special cases in the loop.

The edge cases are the line numbers and comments. A refusal should name the line of the offending node, not the line of its parent. I pin these with new entries in the bad-file table, keeping to the table's existing convention. A Key inside a Key reports the inner key's line, 4. An Actor inside a Camera reports 3. The text "2.5" inside a Track reports 3. "fast" inside an Actor reports 2. Stray words after a blank line under the root report 3. Whitespace between elements must not count as text. These cases guard that, because they all carry newlines that must pass. For comments, the test loads a file with comments before the root, inside the root, inside a Track and inside a Key, and expects it to load without a problem.

Other changes ripple into this test file. Track's keys are now a copy-on-write list, so the TrackOf helper has to wrap its vector in CowVector explicitly. Saving is moving to the file replacer; main already writes the presentation through it. So ChoreographyFile::Save is probably going away, and the round-trip test writes the text from Write through the scratch directory before loading it.

The round-trip test keeps asserting equal floats and equal bytes. The new equality only relaxes Kept offsets, so it must not hide any other difference, and that test still covers the rest.